When a render command writes a chart to a PDF file, the page today carries the container's tool bar above the chart. In a standalone file the tool bar is meaningless clutter. The file should hold the chart alone, scaled to fill the page and centred as it is now. The interactive export from the window should keep the tool bar as it does today. Hosts that talk to an older chart surface, which cannot leave the tool bar out, should still get the plain export instead of an error.

Today writePdf scales the whole container's size() to the page, keeping the aspect ratio, and centres it. It then renders every widget except the surface's rectangle with render(), including the tool bar. Last it draws the surface from the scene with renderSurface at m_surface->geometry(), so the chart stays vector graphics. The tool bar is on the page because exportTo knows only one layout, and that layout is the whole container.

I don't want a second writer that duplicates the save, the QPdfWriter setup and the commit handling. Instead I'll add an invokable exportChartTo that sets a member m_chartOnly, calls exportTo and clears the flag afterwards. In writePdf the flag selects the surface's geometry size in place of size() for the fit-to-page scaling. It then skips the widget render and draws the surface at the origin. In both paths the surface rectangle has to be read before the scaling, because in the chart-only path the size now depends on it. The RenderJob host probes the meta-object for "exportChartTo(QString,QString*)" and falls back to "exportTo" when the probe fails. The existing check for exportTo stays as the gate.

As edge cases, the flag must be reset whatever exportTo returns, which the save-then-clear form does. An empty surface geometry skips the scaling, as before. A test rendering through the command should check that the page's top edge is white, meaning no tool bar. It can use a checkerboard raster and require no white seams between cells. That part also depends on the cell painter sending PDF output as one image, which is other code.